The media tool's pibble art covers only a handful of parts. A pibble is named by its colour and a body can be spotted. The game also wants per-colour head-shake frames, collectable pibbles numbered 1 to 30, hole open/close pieces, a hit mask and per-colour party match effects. It also needs small match particles and party stars. Without these, declared pictures fall back to placeholder tiles. The header should describe what is drawable.

Today the header describes drawPibblePicture with a short list of parts: shadow, ears, feet, body, the head variants, party and the other effect parts. It says "color" picks the pibble's colour and a body with pattern "spots" is spotted. The pibble drawing is being reworked so each colour has its own set of parts, including head_shakeno and ears_shakeno. The colour is now chosen by "look": yellow, blue, red, white, green, purple, orange or clown. Collectable pibbles come from "collectable" 1 to 30 and only need feet, body, head and ears. Shared pieces such as hole_open, hole_close, hitmask and a look-dependent partymatch sit beside the older effects. So the comment must be rewritten to match the new request keys. Callers that still pass "color" or "pattern" probably need a look.

Particles and party stars are separate small pictures, not pibble parts, so I declare drawParticle and drawPartyStar alongside drawSparkle. The kinds table gets "particle" at 16x16 and "partystar" at 64x64. Adding them to drawPibblePicture would force them onto its 100x125 vertical strip. A test should request each new kind and check that it is not the rounded-tile fallback. It should also check that a particle's colour follows its look.